When a file is written with its objects numbered afresh, the compacted text of an object still carries its old reference numbers. References that name objects which are absent or not written still point at nothing. Object text compaction should be able to rewrite each reference's number on the way out, and turn a reference to nothing into null, so that the written file stays consistent.

Today AppendCompactObjectText only strips blanks. It keeps a space between two regular tokens, ends a comment with a line feed, and stops at a stream keyword. It never looks at what the tokens mean, so "n g R" passes through verbatim. I'll add an optional renumbering callback, passed by pointer and defaulting to null so existing callers are unchanged. It answers the new number for n, or 0 for "write null". Alongside, I track the last two words and their positions in Out. When R comes, the token before it must read as a generation and the one before that as a number. I rewrite in place: the new number followed by the reference's own generation.

Edge cases come from how the parser reads references. A number word may have a sign. A generation word starts with a digit, may hold at most one dot, and takes no sign. Comments between the parts count as blanks. A word that only starts with R still counts as the keyword, with the rest read as a new token. Values must be clamped so that long digit runs cannot overflow.

Tests should check a renumbered reference, a reference dropped to null, and a comment inside a reference. They should also check that text compacted without the callback comes out byte-for-byte the same as before.

Callers elsewhere move with this. The encrypted output should key objects by their file number. MoveReferences should also null references to numbers absent from the file.